The study screen's clip list cannot be used from the keyboard or with a screen reader. Tab never reaches it. The arrow keys do nothing. A screen reader either skips the list or reads rows by their position among all rows, section headers included, and says nothing of a clip's times, mark or whether it is playing.

The list should be reachable by Tab. The keys should move only over rows that can be chosen, and Return or Enter should play the chosen row. Each row should be announced with its details.

Several visual problems come with it:
- The last clip cannot scroll clear of the bottom fade and the player bar.
- Scrolling to a selection far down the list can fail.
- The top divider's hairline never shows.
- Chinese and Japanese titles should draw Han characters in the project's own forms.

Today the panel builds a plain QListView with Qt::NoFocus, Batched layout and a batch size of 200. It scrolls to the selection with PositionAtCenter. Clicks reach `activate` only through `clicked`. Nothing in the file gives the list keys or an accessibility description. The model's rows mix the full version and the clips with what the panel draws as headers. Row 2, the empty-clips row and the rows before the full version are the ones that are not choosable, going by `kind()`. The stock list would walk onto those rows and count them when it announces a position.

Batched layout is also why scrolling to a far selection is unreliable. A row that a batch has not reached has no place yet, so `scrollTo` has nothing to aim at. Every row change restarts the batches from the top. I switch to SinglePass. The delegate already caches title heights per width in `m_heightOfTitle`, so measuring all rows in one pass should stay affordable. The top divider sets WA_StyledBackground, but as far as I can tell no stylesheet paints it. Auto-filling from the palette it is already given draws the hairline.

For keys I subclass QListView as `ClipListView` rather than filtering events in the panel. `moveCursor` is the one place that decides where Up, Down, Home, End and Page Up/Down land. There I step with a `choosableFrom` helper over `ClipListModel::isChoosable`, which checks both the kind and the enabled flag. Page Up/Down first take the stock paged target, then look for a choosable row in the paging direction, then in the other direction. Left and Right return the current index unchanged, because those keys belong to the player. Return or Enter without modifiers emits `chosenByKey`, which the panel connects to `activate` just like a click.

Focus policy becomes TabFocus so that a click still chooses its row without pulling focus. On focus-in, the current index moves to the selected row, or else to the first choosable row. `currentChanged` does its own scroll and repaint and then announces through the kit's `announceFocusedItem`, so headers never count. Accessibility goes through a factory built on `accessibleItemList`. Child 0 is the full version and the clips follow. The name is the title plus a new `AccessibleDetailRole` (times, non-new status, "Now Playing") joined with a separator that suits the language. The viewport gets a bare QAccessibleWidget so it does not expose rows of its own. When the selection changes from outside, `followSelection` sets the current index with auto-scroll off, since the panel does its own centring, and posts a SelectionWithin event.

The bottom room goes into the last row's size hint, so it scrolls with the content. That means `isLastRow` matters in three places:
- Painting trims the row rect by the padding.
- A click below the real row in that padding is ignored, using the last mouse release position taken in the event filter.
- `scrollToSelection` first calls EnsureVisible, so layout is settled, then centres the row without its padding by moving the scroll bar itself.

The empty-clips row is treated as a last row too. It gets no accessible child: `accessibleChildOfRow` returns -1 for it, and the count stays at 1 plus the number of clips. The header changes to match: `QListView` becomes a full include, the new role and `hanForms()` are declared, and `listView()` returns `ClipListView*`. The model computes the Han forms from the clip texts in `setContents`, and the delegate passes them to `fontForText` for titles.

Tests should pin down the following:
- Down from the full version lands on the first clip, skipping the header.
- Home and End reach the first and last choosable rows, and disabled rows are skipped.
- Return activates the current row.
- The accessible interface reports 1 plus the number of clips, with a name that carries "Now Playing" for the selected row.
- Selecting a clip far down the list scrolls it into the middle of the viewport.
- A release in the padding under the last row does not activate it.